A QTranslator subclassed from script can be lost in the middle of a translation. When Qt asks the installed translators for a string and a script override runs, the collector may run too. It can then reclaim the script object behind another translator made on the same thread, even though Qt is still walking that translator. Translating must keep every script-made translator on the thread alive until the outermost translation ends, including nested ones.

Today the shell reaches its script object through scriptSelf, which probably holds it only weakly, so nothing keeps it alive while Qt works through its translators. My fix has two parts. Each shell registers itself in a thread_local list for its lifetime: a Live member pushes it on construction and erases it on destruction. Then a guard object, Pinned, is meant to be placed around the override's call into script. When it is the outermost one, tracked by a depth counter so reentrant translations add nothing, it copies every valid scriptSelf into a vector of QScriptValue. The outermost guard's destructor clears that vector. I pin all live translators on the thread, not only the one being called, because the danger is to the others in Qt's walk. I skip pinning when kit::collecting() is true, since no script value may be made while the collector runs, and it cannot collect during that time anyway. The list is per thread because translators and engines belong to the thread that made them.

The header still needs the nested Live and Pinned classes and a Live member, and the translate override needs a Pinned. The extra work at each override call fits the override benchmark row, now measured against 2x meta. A test should install two script translators and drop the script reference to one. The other's translate should force a collection while QCoreApplication::translate runs, and nothing should crash. A nested translate should release the pins only at the outermost exit, and a deleted translator should leave the list.